Comparing two in-place texts in ClosedText always reads and combines all four words, even when the pair is unequal. Texts in a set usually differ within their first eight bytes, so most unequal comparisons do needless work. Equality checks should end sooner on a mismatch without changing their results.

SameInPlace treats the 32-byte InPlace block (static_assert says four uint64_t) as four words. It XORs each pair, ORs the results, and tests for zero. This is branch-free, but it always loads and combines all four words. As noted above, the texts of a set mostly differ early, so for unequal pairs the first word nearly always decides the answer. I add one early return when Word(a, 0) differs from Word(b, 0). The remaining three words keep the XOR/OR form, so that equal pairs, and pairs that differ later, still take no further branches. I prefer this to branching on every word, which would add branches without a matching gain, and to using memcmp, which the comment already rejects.

Results are unchanged: the first word holds the leading bytes, and the size byte sits in the last word. Tests should pin equality for identical texts and cover texts that differ only in the first word, only in a later word, and only in the size byte.